The soil-data file reader repeats itself. The three faults it reports (a file that does not match the user p-y curves, a curve with the wrong point count, and a curve below the wall) each rebuild the same "ERROR -- SOIL-DATA FILE <name>" prefix by hand. The user and generated curve loaders also each fill in a curve's point count, flag and station in their own copies of the same three lines. I want this tidied so that the message prefix and the curve placement each live in one place. Messages and results must stay exactly as they are today, so a later wording or layout change cannot drift between loaders.

Today loadUserCurve and loadGeneratedCurve both read curves out of the soil-data file named by kSoilDataFile. When something is wrong, each one builds an InputError by joining the literal "     ERROR -- SOIL-DATA FILE ", the file name and a description. There are three such sites: the user-curve mismatch, the generated curve with a count other than kGeneratedFilePoints, and the generated curve whose node falls outside -3 to NN+3. After reading a curve, each loader sets store.pointCount[c], store.flag[c], and both store.startIndex[c] and store.endIndex[c] to node + 4. The user path uses flag 0 and the set's own count. The generated path uses flag 1 and kGeneratedCurvePoints.

Nothing is broken. The need is that the same knowledge is copied in several places. If the prefix or the station offset of 4 ever changes, every copy has to change with it. I'll add a small helper that returns the InputError with the prefix already in place and takes only the trailing text. A second helper will take the store, the index, the count, the flag and the node, and do the three assignments. The call sites then read as intent rather than mechanics. I'd rather return the error than throw it inside the helper. That keeps the throw visible at each call site, which matches how the existing code reads. It also leaves the helper usable if a caller ever wants to wrap the error. Putting the prefix into a shared constant would still leave the concatenation repeated, so a function that returns the error is the cleaner choice.

For the message to stay the same, the helper has to put exactly one space between the file name and the description, as the old literals did. The count message must still include std::to_string(count). For placement, the generated path holds node as a long from std::lround. I keep the static_cast<int> at the call so the helper's signature stays int. The range check against -3 and NN+3 runs before the cast, as it does now, so the value is small by then. The order of work also stays the same: the store is filled after the points are read, before the plot output. The plot lines still use node, count and depth as before.

Both helpers can live in the same anonymous region as the existing static helpers above readUserCurveSets. No other file needs to change unless something else builds the same prefix. That is worth a quick search, but I won't assume it.

A test should pin the three error strings exactly, prefix included, for a mismatched user curve, a wrong point count and an out-of-range depth. For successful loads it should check that pointCount, flag, startIndex and endIndex come out as before for both a user curve and a generated one. It should use a node near the lower limit so the +4 offset is exercised.